The repository test helpers (Backend, Prepare, Open, FixtureRows and friends) live in a nested namespace under the repository namespace, which forces an awkward alias back to the top-level test database support. They belong in the shared top-level testing namespace, with repository tests picking them up explicitly.

Today the backend helper header declares Backend, Prepare and Open inside taskoro::repository::testing and carries an alias, namespace db = ::taskoro::testing::db, just to reach the server support. The test files also open that same nested namespace, so they see the helpers without qualification. Having two different "testing" namespaces is confusing: inside taskoro::repository, an unqualified testing resolves to the nested one and hides the top-level one. I'm moving the helpers into taskoro::testing, where db already lives, so the alias goes away. That makes Open's return type and its NewMysqlDB/NewPostgresDB/NewSqliteDB calls need the repository::database qualification.

In this test file I reopen taskoro::repository rather than the testing namespace, because the tests exercise repository types like model::ProjectID and SpaceId. From there, testing now resolves to taskoro::testing. I add a db alias and using-declarations for Backend, FixtureRows, Name, Open, Prepare and ServerOf instead of a blanket using-directive, so each import is visible. The other repository test needs the same treatment plus the hostile/long key constants. Nothing behavioural changes; the existing suites must simply compile and pass as before.